A patch run checks that each installed file it replaces lands inside the installation. The check happens before the write, though. If a folder in the installation is replaced by a link to a directory elsewhere after that check but before the entry is written, the patch's file can end up outside the installation. What is wanted is that such a run fails with the usual failed-update message, writes nothing outside the installation, and leaves the original file as it was. We also need a test that holds the patch-application path to this.

Today the patch run decides whether an entry lands inside the installation by walking up to the deepest existing directory on its path and resolving it. That is a point-in-time answer. The answer is now also cached per directory for the whole archive, which widens the gap further. A folder replaced by a link after the verdict would still be trusted. Refusing that case belongs in the extraction itself, at the moment it writes, and the archive-level tests cover it there. Re-checking in the planner before every write would only narrow the window, not close it, and would undo the caching. What remains here is to prove that the patch-application layer turns such a refusal into a failed run with no stray output.

To hit the window reliably I need a hook that fires after the check and before the write. The run announces extraction through a status line containing "Extracting". So I subclass the recording run-events helper, override StatusLine, and on the first such line rename the installation's release folder to "release.moved" and put a directory link to an outside folder in its place. A flag keeps it to one swap so later lines don't fight the rename. Renaming rather than deleting keeps the old file reachable for checking afterwards. The subclass takes its paths by value and moves them in, which needs the utility include.

The test installs release/x.txt with "old", zips a 1202 patch carrying "new", and runs ApplyArchive with a RunState built on these events. It should pin four things: the result is Failed, exactly the kFailedUpdate box is shown, the outside folder stays empty, and release.moved/x.txt still reads "old".